Moving a file always overwrites whatever sits at the target name. Replace runs need a move that refuses to clobber an existing file, and the refusal has to be decided in the same step as the move, not by an earlier check. That should hold for a plain rename and for the copy used across devices. The cross-device copy also has two faults. It carries over only the permission bits, not the owner. And its temporary file is left in the target's directory if the process ends before the copy is in place. Both platforms should behave alike.

Today `moveFile` takes two path strings, resolves them with `nativePath` and calls `::rename`, which silently replaces the target. On `EXDEV` it falls back to `copyOver`. That opens the source, checks it is a regular file with `fstat` and creates a temporary file beside the target with mkstemp. It copies the bytes, applies `st_mode & (S_IRWXU | S_IRWXG | S_IRWXO)` with `fchmod`, runs `fsync` and closes, then renames the temporary over the target. The temporary is unlinked on any failure the code sees. Nothing can ask for "move only if the target is absent", and nothing cleans up the temporary if the process dies or exits in the middle.

I want a `replaceExisting` flag on a `FileLocation`-based overload of `moveFile`, threaded down into `copyOver`. Checking for the target first and then renaming leaves a window, so the check belongs inside the rename itself. I'll put that in a small `renameFile` helper. With replacement it stays `::rename`. Without it, it uses `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels answer that with `EINVAL` or `ENOSYS`, and for those I fall back to `link` followed by `unlink` of the old name. `link` never replaces an existing name, so it fails with `EEXIST` just as the no-replace rename would. If the `unlink` afterwards fails, both names remain but the move has happened, so I still return true. Any other errno, including `EXDEV`, goes back to the caller unchanged, so the copy fallback still triggers. The copy's final step goes through the same helper, which means the temporary-to-target rename also respects the flag.

For the metadata, `copyOver` should take its facts from `describeDescriptor` and apply them with `copyOwnerAndMode`. That tries `fchown` to the source's owner and group. If the chown is refused, it strips the set-user-ID and set-group-ID bits before `fchmod`, so a file does not keep those bits once it has a different owner. The mode now covers 07777 rather than only the rwx bits, so the sticky bit follows as well. The copy stays owner-only, as mkstemp made it, until it is complete.

For cleanup, right after creating the temporary I register it with `removeAtExit`, using its location and the identity read from the open descriptor. I release it with `keepAtExit` on every return path, both failures and success. If the descriptor cannot be described, the slot is -1. I still need to look at whether `keepAtExit(-1)` is a no-op. There is a short window between mkstemp and registration that this does not cover.

The old string-based `moveFile` should delegate to the new overload through `locatePath(target)`. Its replace default probably keeps today's overwrite behaviour, which I need to confirm in the header. I'm also adding `fileIdentity` and `removeFile` on `FileLocation` so the driver can work with these locations. The Windows side needs the same flag, mapped to `MOVEFILE_REPLACE_EXISTING` or its absence, plus the same exit registration around its copy. The driver's replace-run lock and report handling are moving out into their own unit. Callers of the old overload should be checked to confirm they still get replacement.

Tests should pin down the following. A no-replace move onto an existing file fails with `EEXIST` and leaves both files untouched, on one device and across devices. A replacing move still overwrites. A cross-device copy keeps the source's mode and, when run as root, its owner. Set-id bits are dropped when the chown fails. No temporary file remains after a failed copy.